The test helpers can only fabricate key events and deliver them to a window. A few end-to-end checks need to see what the toolkit itself does with a real keystroke, so the helpers need a way to type a key through the display server into a given window. It must report failure when the window never comes on screen.

Today the helpers build wx events by hand and hand them to a window, much as SendCaptureLost builds a wxMouseCaptureLostEvent, calls Deliver and then HandlePendingEvents. That skips the toolkit's own keyboard handling, so a check of what native controls do with a key has nothing to drive it. wxUIActionSimulator can type a real key through XTest. The key only arrives if the window has keyboard focus, and the test display has no window manager to give it focus.

So I wait up to 5000 ms with WaitForEvents for IsShownOnScreen and return false if it never happens. I take a PointerLock, probably so tests that move the pointer do not interfere. I move the pointer to the window's centre, raise the top-level parent, and call SetFocus only when FindFocus does not return that window. Then I yield so all of this settles before Char types the key. I also need to add the helper's declaration to the header. A test should check that the real key reaches a focused control, and that the helper returns false for a window that is never shown.